The multi-line in-place editor sizes itself to its text, but when it uses a native text field the height it picks is too small. The native control wraps text inside its own margins and next to its vertical scroll bar, so it wraps into more lines than were measured. The last lines end up clipped or scrolled out of view. The editor should grow to show all wrapped text.

In `FitToText`, for the multi-line case, I lay out the text with `CalcTextRect` in two widths. One is the editor's client width. The other is the width up to the parent's right edge, which is `parent.x - 2 - now.x - frame`. Whichever gives the greater height sets `wantedHeight`, and `wantedWidth` becomes that layout's width plus 15 plus `frame`. Both widths assume the text gets the whole client area. A native control does not give it that: it keeps inner margins and reserves room for a vertical scroll bar. So it wraps earlier than my measurement, produces more lines, and the computed height falls short.

I will subtract a margin from both measuring widths when `IsNative()` is true. The margin is the system's vertical scroll bar width from `wxSystemSettings::GetMetric(wxSYS_VSCROLL_X, this)` plus 12 for the inner padding. The 12 is an estimate, not a measured value. I also add the margin back into `wantedWidth`, so the control is sized for text width plus chrome rather than shrinking by the margin. For a non-native editor the margin is 0, so nothing changes there.

The `std::max(1, …)` guard still applies after the subtraction, so a very narrow field cannot produce a zero or negative width. A test should check that a long wrapping string in a native multi-line editor gets a height that shows every wrapped line. It should also check that the width stays stable and does not shrink across repeated fits, and that single-line sizing is unchanged.